The club and register calls on the tournament are awkward and can hide failures. Reading the archive or the alias map from a failed journal quietly returns an empty list unless the caller remembers to pass a place for the problem text. Importing players takes a bare true/false that nobody can read at the call site, and import and club-table results come back through variables the caller must declare first. Each of these calls should answer with either its result or the failure, and an import should state plainly where the names go. The register tests and the benchmark should use the calls that way.

Today `archivedPlayers` takes an optional `std::string* problem`. With no journal, or when the journal throws `JournalError`, it returns an empty vector and writes the reason only if a pointer was passed. `aliasMap` works the same way. A caller that leaves the pointer out cannot tell a club with no history from a journal it could not read. `clubPlayers(table)` clears the caller's vector and returns an `Outcome`. `importPlayers(names, true, summary)` and `registerArchivedPlayers(id, summary)` fill an `ImportSummary` that the caller must declare beforehand, and that `true` tells a reader nothing about where the names end up.

The cause is the same in every case: the value and the failure travel on separate channels. The header's ranking calls (`ranking`, `seedsFromRanking`, the export functions) still take output parameters too and move to `Result<…>` alongside, so I want the register side to match. `archivedPlayers`, `aliasMap` and `clubPlayers` become `Result`s. A missing journal returns `Outcome::failed` with the journal problem, and a `JournalError` goes through `guarded` and is returned as the failure. The bool on `importPlayers` becomes a two-value `Tournament::ImportInto`. `RegistrationList` means the registration dialog's list. `Registered` is the remember-only path that the benchmark fills with 5000 club names. I am not keeping the pointer overloads next to the new calls, because a second way to call would let the silent empty result survive.

One edge case is `clubPlayers` when the archive read and the alias read both fail. I still read both and report the alias failure, since it comes later, and I say so in a comment so nobody thinks it is accidental. With no journal, `clubPlayers` still fails with the register prefix plus `m_journalProblem`. That message constant currently lives in the anonymous namespace I am editing. `clubPlayers` still uses it, so I need to check where its definition ends up. `suggestPlayers` also moves to `guarded` but keeps returning an empty list on failure, because completion is only a help.

In the register tests, `ImportSummary summary;` declared ahead of time is replaced by a `Result<ImportSummary>`, read through `->` and `*`. The first import test reassigns that same result for the second, all-refused import, so `Result` has to be assignable. The roster-failure test writes `const Outcome o = t->importPlayers(...)`, so the conversion from `Result` to `Outcome` has to exist and keep the failed state. `registerArchivedPlayers(id)` has to compare equal to `Outcome::refused(...)` both without a tournament and once a draw has happened. The club-table test now unwraps `archivedPlayers().value()` and `clubPlayers()` twice, before and after the merge. In the merge loop I read `aliasMap()` once into a local `Aliases` instead of calling it inside the loop on every pass. The benchmark's import and completion timings change the same way.

What the tests should pin down stays mostly as it is. The first import registers 2 and skips 5, with the exact Czech summary text, and it adds exactly one command of kind `import`. A list in which every name is refused adds no command, so the count stays at the earlier one plus one. Reading the roster fails before anything is written. Archived players come back in registration order, minus anyone already registered, and are refused once the tournament is drawn. The club table has 8 + 5 rows before the merge and 8 + 4 after. The alias map holds the merged spelling, never maps a name to itself or forms a loop, and is empty once the player is forgotten.

The removed parameters probably have other callers, such as the windows and possibly tools. I need to update those callers. Where they used to show an empty list without comment, they should now show the failure message.